The network picture fills each neuron by clamping its raw output to 0–1. That only suits the logistic function. With tanh, every negative output looks equally dark. With ReLU or leaky ReLU, everything above 1 looks equally bright. So hidden-layer activity is unreadable for those activations. Each activation's outputs should be mapped sensibly onto the dark-to-bright fill, and the legend should say how.

Today OutputColour takes a neuron's raw Output and clamps it to 0–1, and both the circle drawing and the matrix strip feed it directly. For the output layer and the inputs this is fine. Hidden layers under tanh range over -1 to 1, so I can map them with (output+1)/2. ReLU kinds are unbounded above, so there is no fixed scale. I'll divide by the largest finite output in that layer for the current tick, never less than 1, so small values are not blown up. Negatives from leaky ReLU clamp to dark.

Because the per-layer maximum needs a pass over the network, I'll compute it once into a small helper built from the shown network. Both drawings will then ask it for each neuron's shade. Only the hidden layers use the learning activation; layer 0 and the last layer count as logistic. NaN maps to 0. The legend text gets a per-activation sentence. Tests should pin each activation's shades, including inputs above 1 clamping to 1, the output layer staying logistic, and NaN being dark.